The emulator ignores its default snapshot. Shutdown is told whether to save a default snapshot but throws the flag away, and startup never reads one back. A user who turns on the default-snapshot setting expects to find the machine exactly as they left it when they quit. It should come back with the snapshot's picture on the menu, and it should start running right away when the configuration asks for that.

At the moment programStartup creates the shot, sound and MemoryShot directories, sets the RAM size, inserts the startup disk and loads the ROMs, then shows the two empty message lines and returns Ready. It never sets the run state there. programShutdown receives saveDefaultSnapshot and casts it to void. The snapshot module now provides registerSnapshotSections, saveSnapshot, loadSnapshot, DEFAULT_SNAPSHOT_FILE and previewPicture. I register the sections at startup, right after setRamSize. Doing it there means every run has the registry filled, the headless runner's --load and --save paths included.

The restore goes at the end of startup, once the machine, disk and ROMs are ready. When settings.defaultSnapshot is on and loadSnapshot succeeds, I copy previewPicture into capturedPicture, call buildCapturePalette and open menu page 3 so the user sees what was restored. I still need to check that page 3 is the right menu page. Only when config.defaultMemRun is set do I go straight to RUN_STATE_RUNNING. Otherwise the state is RUN_STATE_MENU, and a missing or corrupt file simply falls back to the menu, since loadSnapshot leaves the machine untouched when it refuses a file. Startup now calls setRunState itself, so I need to check the callers that set the state afterwards, the headless runner among them, which forces RUNNING. On shutdown the save has to happen before setRunState(-1) and before sound is released, while the machine is still intact. A test should check three things: a save-then-load round trip restores the state; a bad file leaves the emulator in the menu; and defaultMemRun decides whether it ends up running.